Every setting the program knows (model start, geometry order, range, number of modes, frequency range, reorder, debug and the rest) can be given only as a keyword line in a control input. A user who wants to change one setting for a single run has to write or edit such a file. Each setting should also be accepted as a long command-line option with a readable name, for example `--model-start` or `--freq-range`. Input and output stay the positional arguments, and the help text should be able to show each option's name next to its keyword.

The keyword table is an array of `KeywordEntry` rows. Each row holds the leading characters compared from column 1, an argument description for help texts, a one-line explanation, the default, and an `apply` function that reads the record into the `Store`. The same table drives parsing and help output. Nothing in it gives the command line a name for a setting, so a command-line parser has nothing to look up.

I'll add a `longoption` field to `KeywordEntry`, placed right after `keyword`, and fill it in for every row. I could keep a separate map from option names to keywords in the command-line code. That map would drift out of step with the table, and the help text could not list both names from one row. Because rows use positional aggregate initialisation, adding the field in the middle means every entry changes. The reformatter will also rewrap several rows, which is only cosmetic.

IN and OUT get an empty name, because input and output are the positional arguments on the command line. The parser has to skip rows whose `longoption` is empty rather than register an option called "--". The names are lower case and hyphenated, and describe the setting rather than copy the old abbreviation. IDOFTL becomes first-to-last, IDGEO becomes geometry, NOLT becomes no-transit-points, IDTSRC becomes ts-mode, MXVIBS becomes modes, FDISTORT becomes distort-length, and DISTORTSEL becomes distort-select. The keyword "IDGEO " keeps its trailing space. The reason for that space is unclear from here, but the matching depends on it, so I leave it untouched.

The tricky part is reusing `apply`. Several apply functions read by fixed column. ISOTP takes the file name from column 7, KMATRIX from column 9, and SYS takes the type from columns 5 to 10. So if the parser builds a record from the option value, it has to rebuild the control-line layout. The keyword followed by one blank seems to put the value exactly where those readers expect it. "ISOTP " is six characters, "KMATRIX " is eight and "SYS " is four. The free-read rows (MODELSTART, RANGE, FRQR, JOB and others) take fields by position and tolerate any spacing. ORDER, DISTORTSEL and NOLT read the second free field, so the keyword must stay in front. REORDER, DEBUG and VERBOSE take no argument and must work as bare flags. The parser still needs a look to confirm it builds records this way and treats empty-argument rows as flags.

The header comment should say what the new field means: the command line's name, without the leading dashes. The help text should print it next to the keyword. The other changes to the type tables and to the output-file checks are separate concerns, and they don't touch the keyword rows beyond sharing the header.

A test should pin down several things. Every non-empty long option is unique and contains no leading dash. IN and OUT are the only rows with an empty name. For each option, passing it on the command line leaves the `Store` in the same state as the equivalent control line. The column-read cases deserve their own checks: ISOTP, KMATRIX and SYS should end with the same `isotpfile`, `kmatrixfile` and `systemtype` whichever way they are given. The two-value options RANGE and FRQR should fill both values. NOLT should be case-insensitive about TRUE, as its `apply` already upper-cases the second field.